A firmware update over USB is not reliably tracked from start to finish. A device sent into its bootloader can fail to come back, and the window then waits forever. The user can also start a second update, or close the window in the middle of a transfer, which leaves the device with no working firmware. The progress bar never says whether the update succeeded. The update should be one bounded operation from the button press to a visible outcome. It should not be possible to interrupt it halfway.

Today dfuUpdate passes imagePath to the engine, and imagePath is the live field that "Load image" changes. A job started after a reconnection could therefore write a different image from the one the user confirmed. I want a jobImagePath that is fixed when "Update Firmware" is pressed, and the job reads only that. startUsbJob only hands the future to the watcher, so it leaves whatever text and value the progress bar last showed. Before each job I reset the bar to its minimum and to a plain "%p%" format, so a waiting message or an earlier outcome does not carry over into a new transfer.

startUsbUpdate already clears reconnectMode. When the awaited device really returns, it must also clear pendingSerialNumber and stop the reconnect timer, so that updateInProgress() stops reporting a wait. Clearing the serial number at that point, and not whenever any device arrives, matters: a different device that shows up is not written to, and the awaited device must still be awaited. I am also adding isBootloaderDevice. It checks the maker's product bit 0x8000 first, because that costs nothing. If the bit is not set, it looks for a DFU interface in DFU mode through findFirstDfuInterface. That covers bootloaders from other vendors, so I do not rely on product identifiers alone.

Elsewhere, the watcher's finished signal moves to usbJobEnded, a 60-second single-shot timer bounds the wait, and closeEvent puts off closing while a job runs. Tests should pin down several things. Only one job may run at a time. A device arriving during a job must be handled after the job. The attempt must fail when the device never returns. The bar's final text, such as "Update complete", must be checked. An unmatched serial number must leave the wait in place.